Video scale values in a recording's compression settings need a fixed rule for very long fractions. A scale such as "0,00000000000000000005" needs a power of ten beyond 64 bits to be read exactly, and what happens with such a value today is not pinned down. A scale with more than 18 decimals should count as no number, so the recording keeps the stream's own size. A scale with exactly 18 decimals should still be read as a number.

The compression block writes a VScale line and a VResolution line. When vwidth is "0" the resolution comes from the scale. The existing cases cover "0,5", "0.3", "1,5" and the text "half". A scale that is no number keeps the stream size of 720x576, and an unknown stream size gives 0x0. Integer reading across the project is moving from hand-rolled from_chars calls to one shared ParseWhole in Numbers.h. It takes bounds and options for blanks, a leading plus and a digit limit. The scale reader probably ends up on the same footing. What it lacks is a stated limit on how many decimals it accepts. Reading the fraction exactly needs a power of ten as large as the decimal count, and 10^20 is past int64_t. So I bound the fraction at 18 decimals and treat anything longer as no number. I do not round or cut the extra digits, because that would quietly turn a malformed value into a real scale.

I still need to check how the scale reader counts decimals and where it rejects, so that the cut falls exactly after the 18th digit. The tests should pin both sides of that edge. The first is "0,00000000000000000005", with 20 decimals, which should keep 720x576 like "half" does. The second is "0,000000000000000001", with 18 decimals, which should be read. Its scale is so small that it gives a resolution of 0x0. The VScale line should echo the text unchanged in both cases.